The test helper that runs code in a file-size-limited child process sometimes reports failure with code 100 even when the child succeeded. This happens when the test process is interrupted by a signal while waiting for the child. The helper should keep waiting and report the child's real result.

Today inSizeLimitedChild forks, runs fn in the child under a FileSizeLimit, and the parent calls waitpid once. It returns 100 if the returned pid differs from the child's. If a signal arrives during waiting, waitpid returns -1 with errno set to EINTR. That path returns 100, which looks the same as a real failure of the child, or the child's own 100 when the limit cannot be set. The child is probably still running and is never reaped.

I retry waitpid in a loop while it returns a negative value and errno is EINTR, which means pulling in <cerrno>. Any other error, or an unexpected pid, still returns 100. The WIFEXITED/WEXITSTATUS handling stays as it is. I prefer the retry to changing signal dispositions (SA_RESTART or masking), because that state belongs to the whole test process. A test could install a handler without SA_RESTART, raise a signal such as SIGALRM during a child that sleeps briefly and then exits 0, and check that the helper returns 0.